On Windows, the text in the help windows (How to Play, Pro, Author) can draw past the edges of its label boxes. The boxes were sized for the classic 8-point Windows sans serif, but the game draws in Arial, whose letters are wider. Every caption's ink should stay inside its box.

Right now createFont always asks for Arial at -MulDiv(8, dpi, 72), so the height is rounded to the nearest pixel. The layout's labels were sized for the old Windows dialog face, which Windows still ships as Microsoft Sans Serif. Arial is wider, so word-wrapped captions can spill past their boxes. The fix is to try Microsoft Sans Serif first and fall back to Arial only if it is missing. I'll check whether it is installed with EnumFontFamiliesExW and cache the answer, since createFont asks for the face each time it makes a font, narrowed or not. I'm not hard-coding a single face, because some systems may not have Microsoft Sans Serif. With the fallback face I round the pixel height down, so the wider letters are never above 8 points. With the intended face I keep nearest-pixel rounding. I'll copy the face name with wcsncpy bounded by LF_FACESIZE.

For a test, I'll render each SS_LEFT label of the three help windows into an oversized DIB in the control's own font, using DT_NOCLIP, and assert that every inked pixel lies inside the client rect. The Qt build should get the same ink-inside-box check.